The saving tests repeat the same boilerplate in many places. Setting a complement allocates and frees a BSTR by hand. Saving an entry declares a local position, calls Grava and checks the result. Building an entry data record fills the same fields each time. The tests should share that setup through the fixture so each one reads as what it checks, and so no test can leak the string.

In the fixture, Preenche sets the complement by calling BstrFromCp1252, passing the result to SetComplemento and then calling SysFreeString. The fault tests and the update test repeat those three lines. Each save also checks `Grava` on a local position such as `int32_t indlan = 0`. The fault test builds a RegDados field by field on kData, branch 1 and a ten-thousandths amount. I'll move each pattern into a static helper on SavingTest. Texto holds the string in a UniqueBstr from platform/bstr.h so it gets freed without an explicit call, and Preenche uses it too. Grava takes the object, an optional position (default 0, meaning new), and an optional expected HRESULT, checks it with EXPECT_EQ and returns the position handed back. Dados fills date, debit, credit, branch and value, and callers add ValorMoeda or CodHis themselves.

The Grava helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. That means callers that used ASSERT_EQ now keep running after a failed save. I accept that for tests. Updates that reused the position returned by the first save now pass 1 explicitly, since the fixture's first save lands there. The locked-document test can compare the returned position to 2 directly. Nothing changes what the tests assert about sequences or logs.